When a chemical cannot be saved to the EQC or LevelIII database (the file is missing, the disk is full), the note only says that NYR could not save it. It should name the database file and say why, so the user knows what to fix. The case should also not stay ticked for a model whose database lacks the chemical.

Today the hidden EQC command on the screen, with no database in the working folder, puts up only the generic EQC note: NYR could not save this information for EQC, and the data must be entered by hand. The database write functions report nothing back, so the note cannot say which file was looked for or what went wrong. I am having WriteLevel3Chemical and WriteEqcChemical return a failure text that starts with the generic note. It then adds a blank line, the full path, and the reason, for example that the database file does not exist. I build the path with sys::JoinPath on sys::WorkingFolder() and "chemdata.mdb", rather than hard-coding a path.

The commit path also adds a line saying the case was stored without that model, and it unticks the model in both MODGUYS and the choice before publishing. The hidden command is not the commit, so its note should carry the generic note, the path and the reason, without the line about the model. In this test I pin the exact text, with the path built the same way the code builds it, and I add the includes for paths and files.